Moving the song's play position happens in several places: the pattern view's row gutter, the sequence view's ruler, and the transport code in the main window. These sites reach into editing helpers or adjust the host info directly. All changes to position, loop, play state and tempo should go through one transport layer. That way every view moves the song the same way and under the same locking rules.

In the pattern view, a click at X of 40 or less jumps the song to the tick of the cursor row. Dragging past a row does the same whenever the tick differs from TICKPOS. Both call vn_edit::gotoTick. That puts a transport operation inside the editing namespace. The main window used to wrap gotoTick in its own locking helpers, and the seqview wrote TICKLOOPBEGIN/TICKLOOPEND by hand. I'm gathering position, loop and play-flag changes into a vn_transport module so the lock discipline lives in one place and not at every call site.

This file only needs the new header and its two gotoTick calls pointed at vn_transport. The arguments and conditions stay the same, so the click and drag behaviour should not change. The real work is in the transport module and the other views. A test should check that a gutter click and a drag both land TICKPOS on cursorRowTick. It should also check that dragging within the same row does not call gotoTick again.